Several writers stream their output to a callback in pieces of about 64 KiB: the JSON writer, the YAML emitter, the tab aligner and the output piece writer. Each one does this with its own copy of the piece size, the sink type and the flush logic, and the copies already differ in small ways, such as whether an empty piece is handed over. I want one shared way to collect text and hand it over in pieces, used by all of them. Output and public behaviour should stay the same, and a later change to the piece size or the flushing rules should only need making once.

Today JsonWriter keeps a std::string out_, a const Sink* sink_ and its own kPieceSize of 1 << 16. FlushIfFull hands the text over only when there is a sink and out_.size() is at least kPieceSize. EndDocument adds a line feed when indented and then calls flush() if there is a sink. flush() calls the sink with out_ even when it is empty, then clears it. Take moves out_ out, so without a sink the caller gets the whole document.

The same pattern appears in the YAML Emitter (flushFull and flush, its own Sink alias and kPieceSize), in TabAligner (emit, which skips an empty buffer or a missing sink, and a sink_ pointer set only while Flush(sink) runs), and in PieceWriter (flush, which writes only while status_ is fine and the buffer is not empty). Four copies of one idea have already drifted apart on the empty case. I plan to move this into one small buffer type, base::PieceBuffer. It owns the string and an optional sink pointer. It offers Text() for direct appends, FlushIfFull, Flush, Take and SetSink, and its Sink type replaces the local aliases.

I could just share the constant, but that leaves the drift in place. A free helper that takes a string and a sink would still have each class storing both members. A type that holds both fits TabAligner, which attaches a sink only for the length of one Flush call and so needs SetSink. It also fits PieceWriter, which can express its "drop everything after a failed write" rule as a sink lambda over status_. JsonWriter's hot paths write straight into the string, including put()'s resize_and_overwrite and Reserve. So the buffer has to give out a std::string& rather than wrap the appends itself. A private out() accessor returning pieces_.Text() keeps every call site the same shape and keeps the inner loops as tight as before.

The edge cases decide the buffer's rules. FlushIfFull without a sink must do nothing, as JsonWriter's guard did. Flush without a sink must keep the text, so that Take still returns the whole document on the sink-less path. The threshold stays "size at least 1 << 16" measured after each top-level step, so pieces may be somewhat larger than the size. For empty input, JsonWriter used to call the sink with an empty piece at EndDocument, while the others skipped it. I still need to check which rule PieceBuffer applies, and confirm that no JsonWriter caller depends on receiving that empty call. Skipping it is probably the better single rule.

Beyond this header, EndDocument in the source file becomes "line feed if indented, then pieces_.Flush()", and JsonWriter's flush() goes away. The Emitter, TabAligner and PieceWriter switch to the shared buffer. PieceWriter has to become non-copyable, because its sink lambda captures this and a copy would write through the old object's status. The write_ member must also be declared before pieces_ so that it exists when the buffer is built with its address. Every remaining user of the JsonWriter and TabAligner Sink aliases should still compile, since those alias names stay.

A test should check that for each writer, the pieces handed to a sink, joined together, equal the text returned without a sink. Every piece except the last should reach the threshold, and Take after a sinked EndDocument should return nothing further. It should also pin the empty-document case and check that PieceWriter stops writing after the first failure while Finish still reports it.